In the "file received" dialog, the "Saved as" field is often too narrow to show the whole path of the saved file. The dialog always opens at one fixed size, so a longer path gets cut off and the user has to scroll inside the field to see where the file went. The dialog should open wide enough to show the full path. Only a very long path should scroll, and the dialog should not grow to an unreasonable width.

Right now CDlgFileReceived builds the "Saved as" row as a ReadOnlyField holding m_savedAs and then calls resize(460, 190). That fixed width cuts off any path longer than what fits. The form layout has no reason to make the field wider, because a line edit's size hint does not depend on its text. To fix this I give the field a minimum width taken from its own font metrics: the horizontalAdvance of the text plus 16 pixels of padding for the frame and margins. I cap that at 640 so a very long path does not produce a huge dialog; past that width the path scrolls inside the field, as a line edit already does.

Then I swap the hard-coded resize for adjustSize(), so the dialog takes its size from the layout, including the new minimum width. I need <algorithm> for std::min. Short paths probably end up with a dialog narrower than 460, which is fine, though the buttons and the other fields still set a floor. A test should check three things. A short path shows in full. The "savedAs" field's minimum width never goes above 640. A long path keeps the full text in the field even though only part of it is visible.